Passwords are masked in log and notice text, but a password holding characters from 0x80 on can sit in a file in scrambled form, and those forms are not known. The password masking needs to know every scrambled text that reads back as a given password, so that none of them can reach a log.

Today the charset header only goes one way: Windows1252ToUtf8 turns bytes into text, and the five undefined bytes become the matching C1 code points. To build the stored forms of a password I have to go the other way, from UTF-8 text back to Windows-1252 bytes, then shift each byte by LegacyScrambleOffset and reverse the order. The reverse conversion has to fail rather than guess. A character with no Windows-1252 byte, or text that is not valid UTF-8, means there is no stored form, so an optional result fits better than dropping or substituting a byte.

I implement it by searching the 256 entries of Windows1252CodePoint for each decoded code point. A table this small needs no reverse map. The C1 code points for the undefined bytes then come back to those same bytes, so the round trip is exact. Tests should pin that down: ASCII text, the euro sign, U+0081, a character outside the table (which gives none), and malformed UTF-8 (which also gives none).